While a sheet is being evaluated, every path lookup for its sheets, the library and its data files goes through a full file-system resolution that asks about each folder along the path. One evaluation looks up the same few paths again and again, which makes evaluation slower than it needs to be. Within a single evaluation, a given path should resolve to the same result, with the file system queried only once per path. Behaviour outside an evaluation should stay as it is.

Right now resolvedSheetPath makes a path absolute with fs::absolute and then calls fs::weakly_canonical on it. If that reports an error, it falls back to lexically_normal on the absolute path, and either way it normalises the result through host::normalizePath. All of this runs on every call, and weakly_canonical touches the file system for each component of the path. Because one evaluation keeps asking about the same sheets, the library and its data files, the cost adds up. I'll move the resolution logic unchanged into a local resolveNow helper and memoise it in a map, keyed by the input string, that lives in an anonymous namespace.

The important question is how long the cache lives. A process-wide cache would hand back stale answers after files move or symlinks change between runs, so I tie it to the outermost evaluation. ZxEvaluationReport::beginOutermost clears the map. When gEvaluationReport.active() is false, resolvedSheetPath skips the cache and resolves directly, so callers outside an evaluation see exactly what they see today. One consequence I accept on purpose is that an evaluation sees the file system as it was when it first asked. Keys are the raw input strings, so two spellings of the same path are cached separately. That wastes a little memory but gives correct results. A test should check that a path resolves the same way within one evaluation even if the file changes partway through, that a new outermost evaluation picks up the change, and that calls made with no active evaluation always resolve fresh.